The month-summary computations (ComputeSummary, SummaryTexts, OvertimeTexts, NetPayLabel, MonthSummary, the overtime figure count, and the year summary) sit under the pay directory, yet are still declared in the catch-all app namespace. That namespace also holds window code and, until now, the command-line code, so a reader cannot tell from a call site which module owns the pay logic. We want the pay code in a namespace that matches its directory, with every caller, including the summary and year-summary tests, spelling it that way. The figures and behaviour must not change.

Today the pay computations are reached as app::ComputeSummary, app::SummaryTexts, app::OvertimeTexts, app::NetPayLabel and app::MonthSummary. The headers already come from pay/summary.h and pay/yearsummary.h, so the directory says "pay" while the namespace says "app". The app namespace is crowded: the command-line front end has lived in it as well, which is why it could call ComputeSummary unqualified. That makes app a bucket instead of a module boundary, and it hides which code depends on the pay layer.

The fix I am going with is to declare the pay code in a pay namespace and qualify every use. I could add a namespace alias or using-declarations that keep app:: working, but that keeps the misleading name alive and lets new code keep reaching for it. A clean rename is mechanical and the compiler finds every missed spot, so I prefer it. The command-line code is probably moving to its own cli namespace at the same time. Once it is no longer inside app, it has to qualify what it used to see unqualified: pay::ShownTaxPercent, pay::SummaryLabels, pay::OvertimeLabels, the exit code from platform, and the standard-output name from report. I still need to check each of those for where it now lives.

In this test file the change is pure spelling. Summarize returns pay::SummaryTexts of a std::optional<pay::MonthSummary>. The holiday-pay, out-of-range-month, damaged-day and tax-overflow tests call pay::ComputeSummary. NetPayLabel is checked through pay::NetPayLabel. The overtime case table sizes its texts array with pay::kOvertimeFigureCount, so that constant has to move with the rest, or the array declaration stops compiling. Everything else stays as it is: testrecord::SetShift and Month, store::PersonRecord and Extended80, rules::PayRules and kHolidayPayUnitsPerPercent, and the platform::IntOverflowError and platform::RangeError exception types. I must not drag those into pay.

The year-summary test needs the same treatment. Its kFigures table holds pointers to members of type long double pay::MonthSummary::*, so both the member-pointer type and each &pay::MonthSummary::field must follow the rename. MonthOf and pay::ComputeYearSummary change the same way. The main window code also calls ComputeSummary and, from what I can tell, is being renamed itself. That call needs the pay:: prefix too, and I should check for other app:: references to pay symbols across the window sources.

The tests should pin that nothing but names moved. Every expected value stays exactly as it is: "8.00", "1081.84", the month pay of "1000.00", the 13 percent holiday-pay net of "1130.00", the labels "månadslön 0% skatt" and "månadslön 32% skatt", and the bit-exact memcmp checks on grossPay and netPay in TheBuiltInRulesChangeNoBitOfTheElevenFigures. If any of those moves, the rename has changed behaviour by accident, for example by picking up a different overload or default PayRules.

One subtle risk is argument-dependent lookup. Calls in the CLI and window code that relied on being inside app, or on ADL through argument types, may now resolve differently or not at all. Spelling pay:: explicitly at each call avoids depending on either, so I will qualify every call rather than add using-directives.